When the adapt scale benchmark runs on three or more smokers models, it prints the growth exponents only between the first model and the last, so the middle models give no summary. I want one line per model that compares it against the last. Then runs like smokers4, smokers6 and smokers8 show whether the exponent holds steady or drifts as the models get larger.

Right now main collects one Figures per person count. If there is more than one, it prints a single summary line from figures.front() to figures.back(). That line has the row ratio and the adapt exponent, plus the second adapt and raise_leaf exponents when first_only is off. With three or more models, the figures for the middle models are measured but never go into an exponent. One exponent from the ends cannot show whether growth bends partway along. Comparing neighbouring pairs is the other obvious choice, but anchoring every model to the last keeps the target fixed. That makes the lines easy to compare: each one reads as "from here up to the biggest model".

So I'm replacing the size check with a loop over every index except the last. Each pass uses figures[i] against figures.back() and labels the line with persons[i] and persons.back(). The old output put a blank line before the summary. Only the first line should do that now, so the prefix is "\n" when i is 0 and empty otherwise. With a single model the loop runs zero times, just as the old check did, so nothing prints. The header comment should say "from each model to the last". It is worth checking by hand that a three-model run prints exactly two lines and that the first_only suffix still appears on each one.